Imported birthdays, and the card-sync change queue they feed, are stamped with the database engine's own notion of "now" rather than the program's clock. Imports should record the moment of the import as the program sees it, so that tests can fix that time and stamps stay consistent.

Today addImportedBirthdays takes only the connection, preview, layout and an optional status sink. It calls store::AddBirthToMdb once per ticked row, inside a single transaction, with no time argument. Downstream, queueCardChange stamps cardchange rows with SQLite's strftime('now'). Tests therefore cannot pin the time, and the stamp drifts from the program's clock. AddBirthToMdb is moving to take a QDateTime, and queueCardChange will bind that value as UTC ISO text with milliseconds. So this header has to carry a `now` too.

I am adding `const QDateTime &now` before the defaulted StatusSink, so the status callback stays optional. The caller passes one value for the whole import: every row in the transaction then shares one timestamp, rather than each insert reading the clock itself. The doc comment should state that `now` is the moment of the import. Callers need updating. runImport gains a Clock that flows through frmFileIn. Benchmarks and fixtures pass currentDateTime. Tests should use a fixed clock at test::EnteredAt and check the stamp that is stored.